Building each PDF417 row costs too much. Today every module is placed with its own bit operation. Rows should be filled and read whole patterns at a time, and the modules must stay exactly the same. Tests and renderers also need a clear way to ask whether a module is dark.

Today a Pdf417Row keeps module x as bit x % 64 of bits[x / 64]. With that order, Append has to walk the codeword pattern one bit at a time, from the top bit down. The pattern's leftmost module is its high bit, and that is the opposite of the storage order. The text renderer reads six-module runs and feeds them straight to kMatrixGlyphs, which expects the leftmost module as bit 0. I will flip the storage to MSB-first, so module x becomes bit 63 - x % 64. Then Append can OR in the whole pattern with one shift, or with two when the pattern crosses a word boundary.

A run can spill into word + 1, and both Append and AppendLine then read or write that word. I will add one spare word to bits so the last word is never out of range, and I will drop the old guard on the index. AppendLine then sees glyphs with their bits reversed, so I will build a reversed lookup table at compile time. I also need a Dark(x) accessor, because the golden test indexes the bits directly. That Annex Q test, which compares every module between the quiet zones, should pin this down.